Two test files, the end-to-end project-files test and the path-policy unit test, each carry their own identical helper that creates a Unix socket file in the projects folder. Both need a socket entry to check that such a file is refused as a project. Keeping two copies invites them to drift apart and pulls raw socket headers into tests that only want the file to exist. One shared test-side way to make such a file is wanted, used by both tests, with each test's behaviour unchanged.

Today both test files define a local `make_socket`. It opens an `AF_UNIX` stream socket, copies the path into `sockaddr_un::sun_path` (truncated to one byte less than the buffer), binds it with `ASSERT_EQ`, and closes the descriptor, leaving the socket inode behind as `socket.db`. The two bodies match apart from indentation. Only they need `sys/socket.h`, `sys/un.h` and `unistd.h`. `sys/stat.h` must stay, because `mkfifo` still creates `fifo.db`.

I'm moving the helper into a small shared test header, `socket_file.h`, exposing `tessarin::test::make_socket_file`. Both tests call it the same way from the same spot. A fixture base class or a copy in one of the test headers would tie unrelated suites together, and a plain free function is all either test needs. The helper asserts with gtest macros inside a void function, so a failed bind only returns from the helper and the test goes on. The shared version should keep that assertion, so a failed bind is still reported with the path. I also need to check that both test targets get the new header on their include path and still link gtest.

While in the end-to-end file, I'm spelling out all three members in the `ServerConfig` aggregate used by `ACallInFlightIsNeverCutByAnotherProjectsOpening`, passing empty values for the other two. That probably matches how the struct is laid out now and avoids missing-initializer warnings. The fields' meaning still needs a look before I pick `{}` and `""`. Neither test's expectations change. The check is that `socket.db` is still created as a socket, and that open and the path policy still refuse it as before.